A memo that has to be written as several notes needs a name for each later part: the note's own name followed by " (part N)". When the device limits name length, the part marker must survive whole and the title gives way. Otherwise parts lose the marker, or their names no longer fit.

Right now `NoteNamer::takeFree` shortens only the stem against the suffix's bytes, and `numbered` builds "stem (N)suffix". If I just passed the note's stem with " (part N)" appended as the stem, `fitted` would cut from the end and eat the part marker first. So I give `takeFree` and `numbered` a separate `tail` that is counted in the byte budget but never shortened. `numbered` also has to count the tail, so a taken part name becomes "stem tail (N)suffix". Then `namePart` chops the extension off the note's file name and asks for a free name in the same folder. The note writer probably calls it when it splits a memo, so that needs a look.

The test sets the device to refuse names of 30 bytes and names a 20-letter note. Part 2 should then cut the title to "abcdefghijklmnop", keeping " (part 2)" and ".txt". Asking for part 2 again should give the next number, " (2)", with the title cut further so the whole name still fits.